The headless driver's class declaration mixes real declarations with one-line inline bodies for many trivial overrides. The menu, scrolling, run-loop and start-up answers should be defined in the implementation file alongside the rest of the driver. The header then reads as a plain interface, and every answer the driver gives is in one place. Behaviour must not change.

The header currently gives many `UXHeadlessDriver` overrides inline bodies, such as `hasNativeFileOpen`, the nav calls, `localOffsetMinutes`, `runPopupMenu` and `structAdopt`. The menu, scroll and run-loop overrides probably sit there the same way. I am moving all of them into the source files that already hold related code. In this file that means `menuItemOrd` next to the other menu code, plus `scrollsNatively` and the run-loop and start-up group after `setDrawOffset`. The clock, GL, popup, drag and struct hooks go into their own files. I am keeping out-of-line bodies rather than deleting the overrides and relying on base-class defaults. The headless driver should state every answer explicitly, and whatever the base class does still needs a look anyway.

Each moved body has to keep exactly the answer it gives today. For the code going here, that is `menuItemOrd` returning the position unchanged, `scrollsNatively` true, `setTurnHook`, `driverOwnsRunLoop` and `stopAfterMs` false, `runLoop`, `requestStop` and `appAttached` doing nothing, `setHeadless` storing into `headless_`, `formFactorClass` 1 and `orientation` 0. In the header, each override must lose its body so nothing is defined twice. Unused parameter names can be dropped to keep warnings quiet. A test should call each of these through a driver instance and pin those exact values, along with `setHeadless` taking effect.